When a usage limit is nearing or is reached, the app only changes its status item, so a user who is not watching the tray misses it. The user should get a desktop notification about the limit, and choosing that notification should open the panel.

Today StatusItem offers only setContent, geometry, and the activated, openRequested, refresh and quit signals. OstrelApp::followViewModel pushes the label and session percent and nothing more. I want the header to declare a notify taking a LimitAlerts::Alert, and to widen the meaning of openRequested so it also covers a chosen notification. I prefer that to adding a new signal, because the app already opens the panel on openRequested. There are two implementations behind this header. One forwards to SystemTrayItem, which gains showMessage and a messageClicked signal relayed from QSystemTrayIcon. The other uses DesktopNotifications over the session bus, keyed by the limit, so a later alert for the same limit replaces the earlier one. Alerts marked Reached are flagged there, probably as more urgent.

Both implementations emit openRequested with geometry(), which may be nullopt. That is fine, since the anchor is optional. On the app side, OstrelApp keeps a LimitAlerts and feeds it usage and the clock's now on each follow, passing false for its second argument. The comment there says there are no figures before the first start, so no alerts come then. A test should check that alerts from LimitAlerts reach notify, and that choosing a notification emits openRequested.